SettingsPage re-exports the slider step count from the slider scale helper and pulls that helper into its header only to do so. The header should stop carrying this duplicate constant and the extra include. Tests and benchmarks should read the step count from its single real source so there is one place that defines it.

Right now the SettingsPage header includes app/SliderScale.h and declares a static constexpr sliderSteps that is nothing more than SliderScale::steps, with a comment saying sliders map 0 to sliderSteps onto their range. Any code that includes the page therefore also gets the scale header, and readers see two names for one number. I could keep the alias for convenience. But it exists only so callers can avoid naming the scale directly, and it couples the page's public interface to a detail it merely forwards. I'll drop the alias and the include from the header.

After that, every user of SettingsPage::sliderSteps has to switch to SliderScale::steps. The settings page test and the size-step benchmark both need the change, and the test now includes app/SliderScale.h itself. The page's implementation probably still needs the scale header, so it should include it directly; that needs a check. The test keeps pinning down the same thing: values beyond a slider's range put it at the last step and are never written back to the store.